The stereo mode travels through the signal path as a bare int, and only a comment says what 0, 1 and 2 mean. The routing code compares it against literal numbers. A typed mode is wanted so these meanings cannot drift and mistakes show up at compile time.

Right now readSignalPathSettings turns the raw stereoMode parameter into an index with choiceIndex, clamped to the size of stereoModeChoices with a fallback of 0. It stores that int in SignalPathSettings. The struct comment maps 0 to linked stereo, 1 to dual mono and 2 to mid-side. SignalPath::readRouting then checks for 2 to detect mid-side, and for 1 or 2 to decide on dual processing. The processor's getStereoMode also returns an int. Every consumer re-learns the magic numbers.

I'll add a StereoMode enum. A stereoModeOf helper converts the raw value, and usesBothSets gives the dual test, so readRouting no longer hardcodes the 1-or-2 list. The settings field will default to StereoMode::linked. stereoModeOf must keep the old behaviour: out-of-range or odd raw values fall back to linked, and the result is bounded the way choiceIndex bounded it. The getStereoMode override and its base interface change type. usesSecondChannelSet probably needs a look so it agrees with usesBothSets. A test should map each raw choice to its mode, cover a clamped out-of-range value, and check that only mid-side and dual mono use both sets.